Today, names pass between the runtime and the host filesystem byte for byte. The runtime keeps Western code page text, but the disk uses UTF-8. Names with accented characters come out wrong on disk, and names read back (directory listings, the current directory, the file dialog) come out wrong too. A name typed as `data.` or with trailing spaces also doesn't reach the file that the platform would mean. Names should cross this boundary in both directions as the system expects.

Every file call currently hands the runtime's name straight to open, chdir, mkdir, unlink, renameat2 and the rest. Anything the system gives back, such as getcwd output, readdir entries and the dialog answer, goes straight to print_text or memcpy. Code page bytes above 127 are not valid UTF-8, so both directions are broken. I want one place that converts a runtime name into a system name. It should trim trailing spaces and then one trailing dot, as the platform's file calls do, but leave "." and ".." alone when they are the leaf after the last '/'. I also want one function for the reverse direction. A helper object holding a fixed buffer fits the call sites better than changing each caller's storage. One code page byte can become up to three UTF-8 bytes, so the buffer is 3 × 256 + 1. The reverse conversion is bounded by `room` - 1 and always writes a terminating zero.

match_case now runs on the converted name. It compares against readdir entries, which can be up to NAME_MAX long, so its `found` buffer should be sized from NAME_MAX rather than a bare 256. Every caller in star commands, image loading, MIDI playback, the dialog and channel opening has to switch over to these conversions. Tests should cover accented names round-tripping, `data.` reaching `data`, trailing spaces being dropped, and "." and ".." being left untouched.